When an extraction program ends, the waiting caller is currently woken at once, before the next queued program has started. On a machine whose cores the programs fill, this wastes core time. The woken thread competes with the program about to start, and the scheduler can leave a core idle. Callers should learn of an end only after the replacement program is running, so that the cores stay filled.

In `work()`, the loop reaps ended programs from `started`, sets each job's state, decrements `running_` and calls `changed_.notify_all()` right there. After that it starts queued jobs through `pool.start`, still holding the lock. Holding the lock already stops a woken caller from going on with its own work early. But the notify still comes before the start. The woken thread becomes runnable first, and the scheduler can put the new program behind a running one while the other core sits idle. The existing comment covers only the first half of this, so it needs rewriting to explain why the wake-up is delayed too.

My plan is to remember that something ended in a local flag, `ended`, while reaping. The single `notify_all` then moves to after the start loop, just before the `started.empty()` wait. If several programs end in one pass, one notification covers them all. If nothing queued remains to start, the notification still happens in the next pass, before the wait, so no waiter is left hanging. I don't see how to pin the timing down in a test, but a test should at least check that every end is still reported: a caller waiting on a job must wake up whether or not another job is queued behind it.